A few statements in the benchmark sources, and similar ones in the widget-list tests, break lines in ways that don't match the project's formatting style. Some exceed the column limit and others wrap awkwardly. Reformat them so the code matches what the formatter produces, keeps diffs clean, and passes format checks.

In BM_Screen200_KernelsOnly, the first calls.push_back puts the picture pointer and the first rectangle initializer on one line and the second rectangle on the next. The two rectangles should sit at the same indentation, one argument per line. In BM_Tree10k_ChangingZ, the state.counters["rects"] assignment with benchmark::Counter(..., kAvgIterations) is one long line that probably exceeds the column limit. It should break after the equals sign, with a continuation indent.

This is purely whitespace. No argument, counter name or benchmark registration changes, so benchmark output should stay the same. I'd rather run the project's formatter than hand-tune line breaks, so the result matches the configured style exactly. The test file gets the same treatment: the long loop body in NamesOf and the wrapped EXPECT_EQ in ClearDetachesFromTheLastToTheFirst. The only check needed is that everything still compiles and a format-check run reports no differences.